Every dialog page repeats its own logic for deciding which command buttons it owns and when they are enabled. Much of this is near-duplicate code spread across pages and the shared page helpers. Each page should declare its command buttons and the enabling rules once, and the shared page code should apply them the same way everywhere. That way a page cannot drift from the common rule, and adding a page is simpler.

Today each Page subclass overrides runsCommand and updateButtons by hand. The journal and PIN pages enable their buttons unconditionally. The hash, encrypt, sign and verify pages forward to updateXxxButton helpers in the page helpers, which call a private applyRule: enable only when both edits hold text and, if there is a combo, a key is selected. startPage already relies on updateButtons after a failure, so the rule matters even for half-initialised pages. I'll give Page a table of CommandButton entries passed in through its constructor. runsCommand becomes a search of that table, and updateButtons applies one rule to each entry. An entry whose firstEdit is 0 means always enabled, which covers the journal and PIN buttons.

A virtual per page would keep the duplication. A table keeps the rule in one place. The combo check must still happen only after both lengths are nonzero, and a keyList of 0 means no combo. Tests should construct the real pages and check enabling, including the case with no selected key. They should also check that runsCommand rejects browse IDs. A page with an empty table must be valid. I still need to confirm that updateButtons is now const and non-virtual in the header.